The main program decides where a command runs by comparing command names as strings ("run", "init"). It also picks its exit code by hand in several places. Because of that, each new command that must run in the client needs its own branch here, and failures are reported through a separate set of exit-code rules. Command placement and exit status should both follow one shared description of each command. Then adding a command, or changing how it reports failure, happens in one place.

Today Main checks invocation.command against "run" and "init". It calls RunDaemonCommand or RunInitCommand directly and sends everything else to RunClient. A parse that ends early returns parsed.exitCode. On an exception it returns kExitFilterError when the invocation reads input, and kExitFailure otherwise. The command line now carries a CommandSpec pointer in place of a name string. Parsed now carries a Result in place of an int, and the kExit constants are going away, so this file has to follow.

I'll ask the spec's runsIn field whether the command belongs in the client. If it does, I build a CommandContext with an empty RequestOrigin, std::cout and std::cerr, and no application, and then go through RunCommand like any other command. That drops the name checks. I'm not adding another string list, because the spec table exists so the main program stops knowing command names. Exit codes come from ExitStatus. For a parse result I call ExitStatus(parsed.result), and for an exception ExitStatus(Result::kFailed, invocation.command). The command-aware overload can probably still give filter its special error code.

I still need to confirm that the daemon and init commands are registered as client commands in the table, and that they work with a null application in the context. Tests should check that parse errors and help still return the same statuses as before. They should also check that a thrown error in filter still gives the filter error code and not the plain failure code.